The main-window command tests no longer match how the application now reaches its horse and feed-list windows. The window services have been reorganised so that asking to show a feed list no longer hands the window back to the caller, horse windows are opened through a narrower horse-only service, and a shared test header has moved. The main-window tests should build again and keep checking the same things: a language switch retranslates every open window, and a feed update leaves a feed-list window that stays open alone.

Today the test fixture's OpenHorseWindow helper calls HorseStableWindows()->OpenHorseWindow and ShowHorseWindow, then returns the MDI area's active sub-window. Two tests get their feed-list window straight from the value FeedListWindows()->ShowFeedListInfo(guaranty) returns. One casts it to TfrmFeedListInfo and the other keeps it as a QObject whose MDI sub-window it then looks up. The file also includes PlaceholderWindows.h from the shell tree UI and ProgramStartTest.h from the common test folder.

The service split breaks each of these. The outer feed-list service now works with lists rather than windows; pcFormChange, for example, takes the list and no longer a form. Questions about windows go to an inner service, and the main form uses FeedListInnerWindows and HorseStableInnerWindows to translate, enumerate and close windows. So ShowFeedListInfo probably no longer returns the form, and I should not cast whatever it returns. Instead I assert that the call succeeded. Then I ask the installed feed-window module for the window through InstalledFeedWindows()->FeedListInfoOf(guaranty), which the feed-list window tests already use for the same purpose. That keeps the test going through the public path users take, then reading back which window now belongs to the list. For horses the outer service is now HorseWindows(), and OpenHorseWindow and ShowHorseWindow keep their names. The helper still returns the active sub-window, so callers do not change.

Including FeedWindows.h supplies InstalledFeedWindows. The PlaceholderWindows.h include goes; I should check that nothing else in the file still needs it. ProgramStartTest.h now lives under common/ui, so I update that path. I also need to check whether other test files include the old seam or header paths, but that is beyond this file.

What the tests must still pin down: in the language test, the list window exists, is a TfrmFeedListInfo, and gets retranslated when country 47's FeedListTxt changes. In the feed-update test, a list window that stays open can be found by walking up from it to its QMdiSubWindow and is not replaced. Splitting the step into a separate ASSERT_TRUE on the show call keeps failures clear: a failed show points at the service, while a null lookup points at the bookkeeping that maps a list to its window.